When the worker is asked to stop, parts of it keep sleeping until their wait runs out. Retries, job waits and the agent's pass sleep only notice the stop at the next poll or only after the full sleep, so shutdown lags. The stop is also read from one process-wide flag, which makes it hard to give each worker, or each test, its own stop. Every wait should end as soon as that worker is asked to stop.

Today the ApiClient learns of a worker stop by reading the global stopRequested flag inside the lambda that endingWithWorker builds. Its sleep polls stopTransfers in fixed 100 ms steps. JobExecutor, the agent environment and DataService do the same through the global, and some of them sleep for the whole period without checking it. I want the stop to be a std::stop_token handed in when each object is built. The ApiClient constructor takes one, keeps it as workerStop_, and endingWithWorker captures it in place of the global. I would rather pass the token than keep polling the global, because a token lets the wait be woken when the stop arrives and lets each worker and each test own its stop.

The sleep still has to see ownStop and earlier stopTransfers, and a token cannot wake it for those. So I keep a loop, but each step waits through platform::sleepUnlessStopped on the worker token, for 100 ms or the time left, whichever is less. That way the last step does not run past the deadline, and the loop ends when the deadline passes or stop() turns true. The worker's stop then ends the wait at once. The other stops are still seen within a tenth of a second.

Everyone who builds an ApiClient has to pass the token: JobExecutor, the Agent, and DataService. DataService's wait also needs the token, probably through a workerStop() accessor on the client. Tests should check that requesting the token cuts a long sleep short right away, and that an own stop still ends it within about one step.